Library initialisation never installs the memo handling or the virtual-file driver, and a library reset leaves their state behind. Because of this, memo operations such as copying memos during APPEND FROM do not run from a fresh start, and state can leak between resets. Both should be wired into setup and teardown alongside the other subsystems.

Today InitXbaseLibrary resets the hooks, installs the expression parser, resets dates and national settings, and sets the current area. Nothing in it installs memo hooks. ResetXbaseLibrary resets commands, locate and transfer, but not memo or virtual-file state. The transfer code now passes the source work area into CopyMemoByBlock, so the memo copy can read the source table's memo file and write into the current area's. That path only runs when dbhooks.MemoHooks.CopyMemoByBlock is set. If init never installs the hooks, memo fields fall through and are never copied.

I am adding InstallMemoHooks and InstallVFileDriver right after InstallExprParser, and ResetDbMemo and ResetDbVFiles at the end of the reset. The vfile functions are empty for now. I put the calls here, rather than having each caller install them on its own, so every entry point gets the same setup. The install calls run after ResetDbHooks, so that reset cannot clear them. A test should check that APPEND FROM between tables with memo fields copies the memo text and gives a nonzero block. It should also check that a second init after a reset still works.